The totals chips in the supplier payments tab colour their caption and amount with a fixed accent colour. On some themes, dark ones in particular, that text can be hard to read against the background. The text should stay legible under every theme and should update when the theme changes.

Right now `puceTotal` sets a static stylesheet on the caption label and on the value label, using `couleur.name()` directly. That stylesheet is computed once and never sees the active `AppTheme`. So the same hex colour is painted whether the surface is light or dark, and a saturated accent can end up with poor contrast. Switching themes also leaves the stale colour in place.

I'll route both labels through `SuiviTheme::feuille`, which probably reapplies the lambda whenever the theme changes. Inside it I'll pass the colour through `Contraste::encre(t, couleur)` to get an ink that reads well on the current theme. I won't compute a lighter variant inline, because the same fix is needed across many screens and one shared helper keeps it consistent. The lambdas capture `couleur` by value because the reference parameter won't outlive the call. A test should check that the label colour differs between light and dark themes and follows a theme switch.